The web view tests carry their own hand-written loop that pumps real Qt events until a condition holds or a 60-second limit passes. Other tests probably need the same wait. The wait should come from one shared test-support place, so every test pumps real events the same way.

Right now PumpUntil starts a QElapsedTimer and checks the predicate in a loop. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait. It gives up and returns false after 60000 ms of real time. WebEngine runs outside virtual time, so a real-event pump is correct here. The problem is only that the loop lives privately in this test file. Any other suite that waits on out-of-process work would have to copy it, and the copies would drift apart.

I am keeping PumpUntil as a thin wrapper so the call sites stay as they are. It will delegate to testing_support::PumpRealEventsUntil with a bound of 60. I take that to mean seconds, matching today's 60000 ms, but I still need to check the helper's unit. The helper has to keep the same behaviour: true once the predicate holds, false on timeout, and no sleeping. With the loop gone, the QCoreApplication, QElapsedTimer and QEventLoop includes are no longer needed. I still need to include the test-support header that declares the helper. The existing web view tests should pass unchanged.